In the rank correlation code, Refine and Align each carry their own copy of the same loop. The loop takes the d columns of centred ranks and rescales each one to unit variance before they are combined and laid out. The two copies must stay identical, but nothing enforces that. A fix made to one, such as a change in how the scale is computed, can easily miss the other. I want this normalisation to exist in one place so that both passes scale columns the same way. Their numerical results should not change.

Refine and Align both fill a working buffer s from ranks in the same way. For each column k (called c in Align), stored contiguously at ranks.data() + k*n, they compute the mean of squares with std::inner_product. They take the reciprocal square root of that value and write each element times that scale into s at k*n + i. The column layout is the same one Combine and LayOut assume, column k at offset k n. The only difference between the two copies is the loop variable name, so the logic really is duplicated.

I'll pull it into a small free function near Correlations and Combine. It takes the ranks pointer, the output pointer, n and d, and does exactly what the loops did. I'm choosing a free function over a RankCorrelation member because the loop uses no object state, and the neighbouring helpers like Combine already take raw pointers plus n and d. The two call sites then shrink to a single call before their different Combine arguments: RightDivide in Refine, and the product with h in Align.

Edge cases stay as they were. A column with zero sum of squares still gives an infinite scale, and n of zero still divides by zero. Any guarding belongs in a separate change, not in a refactor. Input and output need not be distinct buffers, and both callers already pass ranks and s separately. Align later swaps them, which is unaffected. A test should check that Refine and Align give bit-identical output on a fixed seeded input before and after the change. A direct test should also confirm each output column has mean square 1 and keeps its sign pattern.